An import or export from the wrong XML document overwrites the Horalis working tables, and nothing can bring them back. Before a conversion replaces tables, the old ones should be kept. Users want to list those backups, restore one, and preview what a conversion would change before running it. The tool's messages are in Spanish, so these need Spanish messages too.

This header holds the declarations of the user-facing message functions. The summary group ends with counts such as SummaryEntries and SummarySubjectNotFound. The CLI accepts exportar and importar, and a forward run simply replaces the DBF tables. Keeping the replaced tables, the copias listing, the restaurar command and a simulation report all need new summary lines. I am declaring them next to the existing Summary* functions so every message stays in one place and translation stays centralised. The alternative is to format them inline where the CLI or window prints them, and I am not doing that. SummaryBackupLine has to cope with an empty document or front end. A backup made by a restore is described differently, through SummaryBackupOfRestore. SummaryNoBackups points to the CopiasPuente folder under the working directory.

The definitions go in the messages source. The CLI dispatch and the unknown-command text must now name copias and restaurar. The tests should check four things. A wrong export reports "Copia de las tablas reemplazadas". Restaurar brings the earlier tables back byte for byte, ignoring the header date. The JSON listing shows two backups, newest first: the one the restore made, then the one named after the wrong document. The log holds three entries, because the listing is not logged.